Today the settings panel's buttons (BitBtn5, BitBtn8, BitBtn9, BitBtn10, BitBtn11) act at once when clicked. They do this even while a game is ending, under its end-of-game message or during the high-score check, and even while a modal window is open. They should behave like the tool-bar buttons: ignore presses under a modal window and wait while a deal or the end of a game is under way. Otherwise a click there can change the count or the board before the result is taken.

In CreateSettingsPanel each of these buttons is wired with ConnectGuarded straight to its handler, with nothing else in between. The tool bar already runs its clicks through a separate path. That path drops clicks while a modal window is open, since only a screen reader's press can reach a button then. It also defers the rest through m_inputHold.RunWhenFree, checking isEnabled before it runs the handler. The end-of-game message now opens without blocking, and m_ending covers the whole end. So a settings button clicked meanwhile would run its handler at once and could change state under the message.

I am moving the tool bar's lambda into a member, ForwardClicks, that takes a QAbstractButton and a member-function pointer. Both places then share one rule instead of keeping two copies. A checkable button that is pressed under a modal window is toggled back, so its shown state does not drift. The trackbars and radio buttons keep their own wiring for now. A test should click a settings button under an end-of-game message, check that the count and the saved list are unchanged, and check that the click runs once the end has finished.